Fetching a large remote playlist from a fast server, such as a 32 MB file over loopback, freezes the service while the body is copied into the cache file. The download should be taken and written in bounded pieces so the event loop stays responsive.

Today DocumentFetcher::fetch asks network_.get for a CheckedFetch with the URL, the anchor, an empty field and stallMs_, with no bound on how much is handled per step. When the server delivers faster than the disk writes, everything that has arrived is probably read and written to the cache file in one go on the event loop, which then stalls. I pass a fifth field, a per-read size of 256 KB, so the fetch hands over at most that much at a time and yields between pieces. I keep it as a named constant with a comment on why it exists. I am not adding a separate worker thread, because the fetch already runs on the event loop.

I still need to check that the request struct in CheckedFetch takes this field and that its read loop honours it. That loop has to reschedule itself while data remains, and it must still detect stalls and end cleanly when the last piece is shorter than the limit. A test should serve a body several times larger than the piece size from loopback. It should check that the cached file matches byte for byte and that queued events keep running during the download.